The play-test helpers still depend on the concrete main-form class, frmVTRXMain. They take it as the window type, read the game list through its gameList() accessor and textAt(), and include its header along with a flat GameListBox header. The program now starts through an app::Program object whose mainWindow() is a plain QMainWindow, and headers live in subfolders such as browser/gui. The play fixture should compile and work against that: it should take a QMainWindow, read rows the way a user-facing list exposes them, and no longer reach into the old form's internals.

Right now PlaySession::start hands back an frmVTRXMain*. The row helpers rowOf, rowCentre, clickGame, doubleClickGame and rightClickGame all take that type. rowOf calls window->gameList() to get a browser::GameListModel and compares model.textAt(row) to the game name. The window itself comes from fixture.start(). WindowFixture has changed: it now builds an app::Program and returns its mainWindow() as a QMainWindow*. So the old type no longer matches what the fixture returns, and the concrete form header is no longer the thing tests should include.

The fix is to make QMainWindow the window type for the whole play fixture. In the header, the forward declaration of frmVTRXMain becomes one of QMainWindow, and every signature changes to match. I could cast the QMainWindow back to some concrete form type to keep using gameList(), but that would tie the tests to a class the program no longer exposes. Instead, rowOf goes through windowtest::gameList(window). That returns the QAbstractItemModel behind the "lstGames" QListView, so the row text comes from index(row, 0).data().toString(). This is what the list view actually displays, which suits tests that click rows by their position on screen. The other helpers already find the list with windowtest::control<GameListBox>(window, "lstGames"), so they only need the new parameter type and the GameListBox header from its browser/gui path.

One edge case: rowOf still returns -1 when the name is missing. start() still clicks the game only when rowOf finds a row, and only when the window is non-null. That null check now matters more, because WindowFixture::start returns nullptr when m_program->start() fails. The display role must give back the bare game name, as textAt did; if the model decorates the text, lookups would silently miss. That needs a look.

Any test that stores the result of PlaySession::start as frmVTRXMain*, or calls methods on that type, has to switch to QMainWindow and find its widgets by object name. Tests should pin down that rowOf finds a known game and returns -1 for an unknown one. They should also check that a click selects the intended row, and that start() returns nullptr rather than crashing when the program fails to start.